When a second start of the program hands its command line to the already running window, and that command line makes the window open a dialog (for example /V with a folder, which asks "Verzeichnis umwandeln"), the second start is kept waiting until the dialog closes. If it waits too long it concludes no window is running and opens a window of its own. Also, because the main window runs modally for the program's whole life, handed-over command lines can be wrongly held back as if a dialog were open. A second start should be confirmed at once and acted on by the single running window.

Right now CommandLineReceiver::Serve writes true into the reply and then emits Received(arguments) directly. Whatever is connected to that signal runs before the reply leaves. If taking the command line opens a modal dialog, the reply waits on that dialog. The sending start sees silence, takes it to mean there is no window, and opens one itself. The fix is to confirm first and act later. I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so the reply goes out and the command line is handled on the next pass of the event loop. Making the sender's timeout longer would only hide the problem, because a dialog can stay open for any length of time.

The second problem is in CMainDlg::DialogOpen. It treats any QApplication::activeModalWidget() as an open dialog. Since the main window itself runs modally for its whole life, that check is probably always true, so TakeHeldCommandLines would hold every command line forever. It has to ignore the window itself: a modal widget counts only when it is not this. That makes DialogOpen a const member instead of a static one, and its declaration changes to match.

The test fixture sets the window to Qt::ApplicationModal so it behaves like the real program. The test should prove the sender was confirmed while the dialog was still open. I use a marker file. The dialog answerer waits for the file to disappear, and the forwarding side deletes it only after ForwardToRunningWindow returns. Forwarding runs through Meanwhile, probably so the event loop keeps spinning while it waits. The dialog caption still has to match. Because "." is now made absolute in the test process, the expected source folder becomes QDir::currentPath().